The packed row operations don't build on non-x86 targets such as ARM64. The AVX2 load-time variant selection is x86-only. We want the library to compile and run correctly on other architectures using plain vector code for the target, while x86-64 keeps its AVX2/baseline choice.

Today every row loop in this file carries QUORVEL_CLONES, which always expands to target_clones("avx2", "default"). That attribute only makes sense on x86. Compiling for AArch64 probably fails, or at best the "avx2" target name is rejected. The loops themselves are written with the generic 32-byte Quad vector type, so they already lower to two NEON registers on ARM. Only the dispatch is x86-specific. So I make QUORVEL_CLONES expand to nothing unless QUORVEL_X86_SIMD is set. That macro comes from a shared simd.hpp, which the packing file also uses in place of its raw __SSE2__ test. That way one definition decides "x86 SIMD available" everywhere. I prefer this to writing separate NEON intrinsics, because the vector extension already gives portable code.

The header comment about AVX2 variants should be scoped to x86-64, and the Quad comment should mention NEON. Tests should check that xor_into and its neighbours give identical results on both paths. They should cover lengths that are not multiples of four words, so the tail handling is exercised. A non-x86 build should at least compile and pass the same tests.